Recent file paths longer than about 200 characters get cut short when the settings are loaded. A file kept in a deep folder then shows up in the recent-files list under a broken path and cannot be reopened. Recent files should be read back whole, up to the longest path the system accepts.

LoadSettings reads each of the four RecentFiles entries through profile::GetPrivateProfileString with a buffer size of 200. The existing test expects a 255-character name to come back as 199 characters. This looks like the buffer size counting a terminating character, as the Windows call does. So the cap is the cause: any deep folder path is silently truncated, and the truncated path is what gets saved again. I'll raise the cap to a named limit, kMostPathLength, set to 4096 in the settings header. The read asks for kMostPathLength + 1 so that a full 4096-character path survives the one slot taken by the terminator. I'd rather keep a bound than read without limit, because the ini file can hold anything.

The column width and class ID reads keep their size of 10. The test should check three things: a realistic long path round-trips exactly through LoadSettings and SaveSettings, an absurd 5001-character entry comes back as exactly kMostPathLength characters, and short entries are unchanged.